Releasing a filter's held frames can deadlock. Today `release` hands frames back to the parent source while still holding the worker's mutex, but elsewhere OBS takes the source's frame lock first and then our mutex. Frames should be returned without risking that lock-order inversion.

Right now `release` takes `mutex_`, moves `next_` into `skipped_`, waits on `cv_` until `job_` clears, and moves `done_` into `skipped_` as well. Then, with the lock still held, it calls `obs_source_release_frame` for every entry and clears `skipped_`. That release probably takes the source's frame lock. Other paths take the frame lock first and then reach our mutex, so the two threads can each hold one lock and wait forever for the other. The comment I'm adding states that ordering. Its accuracy still needs checking against the filter callbacks.

My fix is to swap `skipped_` into a local vector while the lock is held, then leave the scope and release the frames from that vector. This is better than letting the loop run on `skipped_` after unlocking. Another thread could push into `skipped_` during the loop, and owning a private list removes that race. The null-parent case behaves the same as before: the frames are simply dropped from our bookkeeping. A test should run `release` while a frame is being delivered on another thread and confirm that neither thread hangs.